The shelf's book list is tangled up with the things around it. It holds the catalog session, knows the whole shelf page, plants itself into a layout the page leaves open, and watches the author tree's events to catch drops. The page, in turn, has to know which books are being dragged to work out a target group. This makes the list hard to reuse or test on its own. I want a book list that needs only settings, its own dialogs and the genre list, and that the page owns and wires up. Drag and drop, the look of the list and clearing when the catalog goes away must behave as before.

Today CBookListCtrl derives from CGridTreeView and takes a CatalogSession, the wide ShelfDialogs and the genres. AttachTo(CShelfPage&) puts the list into the page's BookListArea layout and connects it to the page's signals. It also installs an event filter on the author tree's viewport (dropArea_) and records treeDropPosition_ there. The list clears itself on the session's aboutToBeReplaced, and checks the session for a running import before it edits. A drop on the tree goes through GroupAtPoint, a page method that takes the dragged books, because an author row's default group may be created only when one of those books belongs to that author. So group resolution is split between page and list, and each reaches into the other.

I want the dependencies to point one way: the page owns the list and tells it things, and the list knows none of its surroundings. I'll drop the session reference. Whether an import runs becomes a plain flag, importRunning_, that the page sets from the session's importRunningChanged. The list stops relying on the session's replacement signal to clear. Instead, the page's DropRows emits groupChosen(nullptr, nullptr) first, before it clears the tree model and before the catalog frees its records, so the list lets go of them in time. The order matters: if the list cleared after the records were gone, it could still point at freed books.

For drops, the page should only answer "which tree row is under this point", returning the catalog or search-result author or group, or null. The list then turns that row into a group of the dragged books' author in DropOnTreeRow, and applies the rule about default groups there. That keeps the logic next to dragged_, which already lives in the list. The page's GroupAtPoint becomes RowAtPoint and no longer sees any books. Because the list no longer filters the tree's events, the tree has to accept these drags itself, probably by checking IsBookListDrag, which is likely why the page now includes the list's header. That side still needs a careful look. Search-result rows are an edge case: their records are not catalog groups, so the list must map them to the catalog author's group. A row of another author or no row at all must still be refused.

The look moves outward as well. The list becomes a plain QTreeView with its own delegate. The page hands it the tree's font in place of the list reading a shared font key, and grid lines read with a book-list default of {true, false, false}. The list keeps its colours and preview font. Header persistence becomes a member with an in-class initializer naming the "BooksView" section. RestoreHeader and StoreHeader take the place of the grid view's machinery. Narrower BookListDialogs replaces ShelfDialogs, and the model and delegate lose their session arguments, so those files change too. Colour reading goes straight through GetProfileInt so it no longer needs the grid helpers.

The page builds the list in CreateBookList and puts it straight into the splitter, dropping the empty right-hand widget and its layout. It connects groupChosen, settingRelayed, openBookRequested, shelfRefreshRequested and bookCountsChanged, and forwards the list's request to open a book. Callers of the old BookListArea and AttachTo need to move to BookList(). The import flag starts at false. I should check whether a page can be built while an import already runs, and if so push the current state once.

Tests can now build the list without a session or page: a settings store, stub dialogs and genres. They should pin that a drop refuses while the import flag is set, and that a row of another author or a null row is refused. A drop on an author row should create the default group only for books of that author. A drop on a search-result row should land in the matching catalog group. Clearing the page should leave the list empty before the tree model drops its rows.